Pressing F1 while focus is in the main window's editing panel, for example in the caption or address field, does nothing. The main window's help topic already documents that panel, so F1 there should open that topic, just as it does from the main window's menus.

Right now setUpHelp tags File1, Menuitems1 and Help1 with a "helpContext" property set to widgets::help_context::kMainWindow, skipping any that are null. Panel1 never gets that property. The help system probably finds the topic by walking up from the focused widget until it meets a "helpContext", and that walk probably doesn't reach a context from inside the panel. So F1 in the caption or address field finds nothing and does nothing. That lookup lives elsewhere and I still need to confirm it.

The simplest fix is to give Panel1 the same main-window context, guarded by a null check like the menus have, and include QWidget for the setProperty call. Tagging the panel once should cover every child field, so I don't need to tag each edit separately. I'd rather not give the panel its own topic, because its documentation lives in the main window's topic. A test should focus a child of Panel1, send F1, and check that the kMainWindow topic is requested.